Wheel zooming on the plot in auto or tracking mode redraws more than it needs to: the caption is refreshed and the plot replotted twice for each wheel step. That wastes work on every notch and can make zooming feel sluggish. Each wheel step should refresh the caption and replot exactly once, in every mode.

In wheelZoom, after the zoomer's center property is set, the code takes one of two branches. When c->mode is mcAuto or mcTracking, it calls setChScaleX and setChScaleY. Otherwise it assigns curScaleX and curScaleY directly and emits onChange(curDev). After either branch, it calls updLabelScale() and replot(). I take the setters to end with their own caption update and replot, which is also the premise of the comment I'm adding. That means the auto/tracking branch updates twice, and possibly once per setter before the trailing pair as well.

The fix is to move updLabelScale() and replot() into the else branch. The direct-assignment path does no refresh of its own, so it still needs them. I'm not removing the refresh from the setters, because other callers probably rely on it. I'll add a comment so nobody moves the calls back to the end of the function. I still need to confirm that both setters really refresh when called with -1 and 255, or auto mode would stop updating. A test should check that a wheel step in each mode leaves the caption and the drawn scales current, with no stale label.